At startup the Stage installs its focus-drawing style by building a fresh default style from scratch. The style the desktop already provided is thrown away, so the style gets built twice and startup takes longer. The focus style should sit on top of the existing style.

Today the Stage constructor checks whether QApplication::style() is already a FocusStyle. If it isn't, it calls QApplication::setStyle(new FocusStyle). A QProxyStyle constructed with no base makes its own default base style. So the application style that already exists is discarded and a second one is built, which is the wasted work at startup. Passing the current style as the proxy's base avoids that. QProxyStyle takes ownership of the base it is given. When setStyle replaces the old application style, it should hand it over to the proxy rather than delete it, but I still need to confirm that ordering against Qt's documented behaviour. To construct with a base, FocusStyle needs QProxyStyle's constructors, so I inherit them with a using-declaration instead of writing a forwarding constructor by hand.

The guard against wrapping twice stays in place. If a second Stage is created, the current style is already a FocusStyle and nothing new is installed. I keep the current style in an if-initializer so the style is only queried once. A test should check three things. First, after a Stage is constructed, the application style is a FocusStyle whose baseStyle() is the style that was active before. Second, a second Stage does not nest another proxy. Third, the focus frame still draws around focused widgets on screens.